Deleting an item only reports an optional error message, so a caller cannot tell an ordinary failure apart from "the item is missing or no longer the one that was checked" or "something else is mounted at or inside it". Removal and the Trash move should check the target the same way before changing anything, and removal should report its result so callers can ask plainly whether the item was removed and read the reason when it was not. Existing behaviour stays: whole trees go, links are removed as links, paths through a link and "/" are refused, and failures keep their system messages.

Today `fs::removeItem` returns an optional string: empty on success, a message on failure. The tests follow that shape, comparing against `std::nullopt` on success and calling `has_value()` and dereferencing the message on failure. That return type can carry one thing only, a reason. It cannot also say whether the failure came from the item having changed since it was checked.

The target-opening code now gives more than a yes or no. `openRemovalTarget` returns a reason and a `changed` flag. The flag is set when an expected item is missing (ENOENT with an expectation given) or fails `isSameUnchangedItem`. The code also refuses "/" with the EBUSY text, a path with a link in a folder component, and an item that is or holds a mount point, using `kMountPointReason`. Both removal and the Trash move are meant to go through this. So `removeItem` should return an outcome value: an `error` string that is empty on success, and a `removed()` query. It can probably also pass the changed flag on to callers. I prefer a small struct to a variant or an error enum because the message text matters to callers and to these tests. A struct can gain fields later without every call site changing again.

The edge cases this file covers should behave as before. Removing a tree must not follow `link-to-outside` or `file-link` into `outside`. A link at the path is removed as a link, and its target survives. `alias/cache` is refused because `alias` is a link in a folder component, and `real/cache/file.txt` stays. Removing a file twice gives "No such file or directory" the second time. "/" is refused. A folder with mode 0555 cannot be emptied, the error contains "Permission denied", and the locked file is still there. That last test assumes the suite does not run as root.

Beyond this test file, every caller of `removeItem` has to move from the optional to the new outcome. That means the removal implementation itself and probably the UI or command code that shows the message. The Trash path will likely need the same treatment. I still need to check which call sites pass an expected `ItemInfo` and whether they should treat a changed item differently from a hard failure.

The tests should pin down the new contract exactly. Success means `.error` equals the empty string. Failure means `removed()` is false and `.error` still holds the system text, checked with `find` for "No such file or directory" and "Permission denied". The filesystem effects stay asserted as before. Tests for the changed-item and mount-point refusals are probably better placed next to the target-opening code than here.